Loading check settings is slow when the configuration holds many servers or sites. Every item's Load performs a separate path lookup in the store for each of its keys, so a load of thousands of items costs thousands of lookups per key. Item loading should read each item from the store once. The values must stay exactly what they are today. Key names still match regardless of letter case, and the first of two equal keys wins. A key missing from the item's first element is still found under a later element of the same name. The interval conversion error still names the full key path.

Today TCheckServerSettings::Load and TCheckSiteSettings::Load build a TItemKeyPaths for the section and item name. Each key then goes through the store on its own path: GetAsWideStringDef for the texts, and ReadBool and ReadInterval, which also take a store and a full path. ReadInterval asks GetValueDef with DefaultIntervalMinutes as the default. It returns an Int straight away, and otherwise trims the text and parses it as a base-10 whole number. A server costs six lookups and a site eight. Across thousands of items, that per-key lookup is the cost I want gone.

The store already has GetAsStrings, which gives one "name=text" line per child element of a path. I plan a small helper that holds the store, the item's path (built with BuildPath from the section and the item name), and those lines, read once. Value(key) scans the lines for one whose name matches the key without regard to case and is followed directly by '='. It returns the text after the '='. The scan stops at the first match, so the first of equal names counts, as a path lookup does. Only the first '=' after the name matters, so texts that contain '=' come through whole. Text and the reworked ReadBool and ReadInterval take this helper and a bare key.

The subtle case is an item name that appears more than once in the section. GetAsStrings reads only the first element, but a path lookup for a key that element lacks finds it under a later element of the same name. To keep that, a key not found in the lines falls back to GetValueDef on the full path with an invalid QVariant as the default. An invalid result means the key is absent. When the item's element is missing entirely, GetAsStrings returns nothing and I use an empty list, so every key falls back and gets its default. That is slower but correct, and it should be rare. I considered the hashed list from GetAsUTF8Strings, whose IndexOfName also ignores case. For a handful of keys per item, though, building a hash costs more than a linear scan of a few lines, and the hash alone would not cover the fallback either.

ReadInterval changes shape. An absent key now returns DefaultIntervalMinutes directly, and a present text is parsed as before. A failed parse still throws EConvertError, and the path in the message is rebuilt as the item path with a trailing delimiter plus the key. The message therefore still names the full path, and a test should pin that it ends with "(Sites/I/CheckIntervalMinutes)". ReadBool feeds the found text, or "false" when absent, to TextToBoolDef as before. PinnedPublicKey is still trimmed.

Matching uses QStringView::compare with Qt::CaseInsensitive. The keys are fixed ASCII constants, so this should agree with how paths are matched. I still need to check how the path lookup folds case in general. Save and SavePinnedPublicKey probably still use TItemKeyPaths, so I need to look before assuming it can go.

Tests should check that an item reads the same as path lookups would. The cases are names in other letter cases, the first of two equal keys winning, a key taken from a later element of the same item name, and text around and inside a key's element, such as nested markup and comments, coming through as path lookups give it. The existing interval test should also assert the path in the error message, not only that the error is thrown.